The list test for exporting to Excel only checks that exactly one non-empty .xlsx file appears and that "File is generated" is shown. It never looks inside the file. A broken export, such as a missing bold header, numbers written as text, or rows in the wrong cells, would still pass. The test should read the workbook back and check every cell's type, bold flag and value. It should skip with a reason when no reader is available.

Right now ExportWritesTheHeaderAndEveryRowToAFile counts the files in the export folder that have an .xlsx extension and a non-zero size, and it expects that count to be one. That proves a file was written, not what it holds. The Excel export test already has a read-back helper, ReadBack. It runs /usr/bin/python3 with an openpyxl script and returns "row,column type bold value" per non-empty cell. If python or openpyxl is missing, it sets a `missing` reason. That helper sits in an anonymous section of the Excel test file, so the list test cannot use it.

I could copy the helper into the list test, but then there would be two copies of the python script and the popen handling. Instead I'll move it into a shared support header as ReadXlsxCells, with the same signature: file, scratch folder, missing string. The Excel test then switches to the shared version and drops its local kPython, kReader and ReadBack. The list test collects every path in the export folder and asserts there is exactly one, so a stray extra file also fails. It checks the .xlsx extension, reads the cells using a separate ScopedTempDir as scratch, and skips when `missing` is set.

The expected map should pin down the behaviour that matters for the rows {"A","1","1.5"} and {"B","2","NA"}. The Symbol/Qty/Price header is bold text. "1", "2" and "1.5" are stored as numbers. "NA" in the numeric Price column stays text. Comparing the whole map also catches extra or shifted cells. The test needs std::map included.